Every connection log line currently builds a fresh message string and then a second string holding the prefix, clock and message before it is queued. On busy connections that means two heap allocations per line. Log lines should cost as little memory churn as possible, ideally one copy into the writer's queue.

Today Log reserves a 64-byte message, fills it with the bracketed values, and passes it to WriteLine. WriteLine then allocates a second string sized for prefix, clock prefix, message and line feed, copies everything in, and hands it to g_writer->Write. So each line makes two allocations, plus a copy of the message. The writer copies the line again into its queue anyway, so the intermediate strings are pure overhead. I considered keeping WriteLine and reusing the message string, but the prefix and clock must come first, so the message would still have to be copied.

I'll split the function in two. StartLine hands back a thread_local string that it clears and seeds with the prefix and clock. Log appends the values straight into it, and FinishLine adds the line feed and queues it. Because clear() keeps the capacity, steady-state logging allocates nothing per line in that buffer. It is per thread, so threads don't share it. If Log is ever reentered on the same thread before FinishLine, the buffer would be overwritten, so the Append overloads probably need a look to confirm they never log. When g_writer is null, FinishLine returns early and the line is just discarded. A test should check the exact line text, including prefix, clock, bracketed values separated by spaces and the trailing newline. It should also show that lines logged back to back on one thread don't pick up stale content.